Several test suites each carry their own copy of the same scaffolding. Each one makes a scratch directory under the gtest temp dir with mkdtemp, removes it afterwards, and builds paths inside it by hand. The Settings tests are one of these copies. The code is duplicated, the path spelling varies from suite to suite, and small helpers drift apart. I want the temp-directory setup shared by all these test files, so that each test only says which file name it wants inside the scratch directory. Test behaviour must not change.

Right now SettingsTest is its own fixture. In SetUp it makes "veltrana-set-XXXXXX" under ::testing::TempDir() with mkdtemp, asserts that this succeeded, and keeps the result in m_dir as a filesystem path. TearDown calls remove_all, and storePath() returns m_dir/"registry". The registry and file-routine suites repeat this nearly word for word, each with its own prefix. FileRoutinesTest even keeps m_dir as a std::string and joins paths with "/". None of these copies differ in any way that matters to the tests.

I'm moving all of this into a shared fixture, test::TempDirTest, in TempDirTest.h. It holds a filesystem-path m_dir and an in(name) helper that returns the joined path as a string. Settings needs nothing beyond the scratch directory, so a type alias is enough for it. The storePath() calls become in("registry"), and the filesystem include and the fs alias can go. RegistryTest can derive from the base and keep storePath() as in("cfg/registry"). FileRoutinesTest overrides SetUp to call TempDirTest::SetUp() and then builds its files with m_dir / name. Where a test needs a plain string, such as DirExists, it uses m_dir.string().

One edge case: FileRoutines asks for in("") and in("sub.txt/"). So in() has to keep plain path-join behaviour and hand back a trailing-slash name unchanged. I still need to confirm that the path operator/ does that the same way the old string concatenation did.

All existing assertions should pass unchanged, which shows the refactor kept behaviour. Each test still gets its own fresh directory, and every directory is removed at teardown.